The tool bar does not save and reload reliably. A control renamed after it joined the bar, or named only then, is written into the ToolbarControls list under its old or empty name. On reload it drops out of the list, and an empty name makes the text form fail. An unnamed button can also fall out of the layout. Values set after TextOptions, such as RowHeight, Orientation and AutoStyle switched on again, do not come back as they were held. Both forms must round-trip.

Today each TFrToolbarControl entry stores the name its control had when it was listed, and the writer in DefineProperties emits that stored Name for every entry. It writes whenever Count() > 0. So a rename after listing writes a stale identifier, and a control named late writes an empty one, which the text form cannot hold. On read, EntryIndexByName compares against the stored name too. BindLoadedNames only appends leftover children when a loaded name was dropped, so an unnamed child is simply lost from the order.

I want a single place that gives an entry's current name: the control's Name() when there is a control, otherwise the stored name used while reading. That becomes EntryName. The writer skips entries with an empty name, and the list is written only when HasNamedEntry holds. Lookups by name use it as well. In BindLoadedNames I always append unnamed children, because they can never be matched by name. Named leftovers are still appended only when something was dropped. I keep the stored Name field rather than renaming on the fly, since it is still needed while a description is being read.

The second problem is order of setting. TextOptions presets button settings and RowHeight. When the description applies it, it can overwrite values that were read explicitly. I record which of layout, width, height, captions and RowHeight were read while loading, in a bitmask, so the preset leaves them alone. SetRowHeight and the caption, size and layout setters note themselves. SetAutoStyle has to move out of line because switching it back on must act on the borders, not just store the flag. That path still needs checking. Tests should cover late and renamed names in both forms, with an unnamed button still laid out last, and the sequences reloading to the same text.